When a form's control windows are created, each window is made at a default place, hidden and without text. The first sync then moves, shows and captions it straight away. That is redundant work and can flicker. Controls should come up already placed, shown or hidden as the model says, and captioned. A later sync should report those three only if they actually changed.

Today ControlSync starts with applied_ false, so the first sync() passes `all` to every Changed() call. It reports geometry, visibility, caption and everything else regardless of the window's state. FormWindow::createControls creates each window first and only fills it in afterwards. I want ControlSync to hand out the geometry, visibility and caption at creation time and record them in geometry_, visible_ and caption_. It should also mark that the window was made with them, using a made_ flag. Then the first sync forces only enabled, colours, border, picture and the rest, and compares the three made values normally. Doing this inside ControlSync, not by having FormWindow skip the first sync, keeps one source of truth, and a change between creation and the first sync still gets through. forget() must clear made_ too, so everything is reported again afterwards.

FormWindow needs to pass a start record into createControlWindow, which probably needs a new parameter. A picture box gets no caption text at creation, since its text is its screen-reader name and is set later. A test should create the sync, change the caption, then check that the first sync reports the new caption but not the geometry or visibility. It should also check that after forget() all eight reports come back.